Several source files don't match the project's formatting style. This fuzz target has a line longer than the column limit, and other files have one-line function bodies and hand-aligned argument wraps. Formatting checks flag these files and reviews get noisy diffs. Bring them in line with the style, with no change in behaviour.

In this fuzz target, the branch that checks a firmware version builds a static QRegularExpression named form inside the getFWVersion branch. Its declaration, including the QStringLiteral pattern, sits on a single line that runs past the column limit. The other files have the same kind of drift. Short functions such as isUsbId and SoakRun::dataPackets have bodies on one line. Call arguments are wrapped by hand. The names array in soakFaultName is laid out as a grid. The formatter would write each of these differently.

The fix is to rewrap these spots the way the formatter does, not to reword the code or shorten the regex. Here I only break the line after the opening parenthesis of form and put the pattern string on its own indented line. The pattern text, the `reply.size() >= 48` check and the match check all stay exactly as they are. No test is needed beyond the existing ones and the fuzzer, which should behave the same. The real check is that the formatter reports nothing left to change in these files.